The GUI's sweep commands turn the sweep dialog's choice into run settings by their own rules, so they can disagree with the command line and the other front ends. The default measures differ, and when the chosen anchor is no longer one of the ticked curves the GUI just takes the first curve, while result folders prefer jpeg. A sweep started from the dialog should give exactly what the same request gives everywhere else, anchor included.

Today sweepSettingsOf builds SweepSettings directly in this file. It names the curves with curvesNamed under toolbarDefaults, picks the divisor through divisorFor with Command::AvcStill, and picks passes through focusFor. anchorCurveOf takes the anchor if curveMatching finds it among the curves, and otherwise the front curve, or the raw anchor text when there are no curves. resultAnchorOf meanwhile prefers jpeg, and SweepChoice hard-codes measures with Butteraugli and SSIMULACRA 2 off. That is three private copies of rules the shared request layer already owns. Rather than patch each to agree, I'll have the dialog produce a SweepRequest: trimmed curve texts (clearing whatever curves the request starts with), qualities, bpp targets when sizing, measures, and the raw divisor code and focus as ints. The shared code then resolves it: preparePictureSweep for one picture, and sweepSettingsOf(request) plus anchorOf for a data set. resultAnchorOf becomes anchorOf with no anchor, and SweepChoice's measures default to SweepRequest's.

The edge case is a stale anchor left over from a curve the user has unticked. I'll set request.anchor only when it matches the curves named under runDefaultsOf(request), and otherwise leave it empty so the common fallback decides. Both main-form callers and the header have to change. Tests should set the Butteraugli and SSIMULACRA 2 boxes explicitly, and the data-set test should compare against the CLI with the default measures, which probably include Butteraugli only where it can be measured.